When the downloaded Syslinux archive is bad (truncated, damaged, not gzip, or holding an absurdly large member), it stays in the cache. Every later fetch fails with the same bare libarchive message, and users are stuck until they find and clear the cache by hand. A server that stalls can hang the build, and a huge response is accepted without limit. I want bad downloads never kept, a bad cached archive fetched once more automatically, and sensible size and stall limits. Errors should name where the archive came from, and a failed retry should say where the cache is and how to clear it.

Today the test unreadable_archive_fails_until_cleared pins the poor behaviour as intended. The server serves a truncated, damaged, non-archive or plain-tar body. Two fetches in a row both fail with the libarchive text, or with "not a gzip-compressed tar archive" naming the cached file. The bad bytes stay at archive_file() and the server is asked only once. Only clear_cache() gets things working again. So one bad transfer poisons the cache until the user acts, and the message names the cache file rather than the URL or mirror folder it came from.

The cause is that the archive is written straight under its final name, and whatever is there counts as the release. I want a download to go to a file of its own, named after the archive with a ".part-" suffix, and take the real name only once it is complete and usable. stop_during_download has to change with this. It currently checks that the archive file's size matches the reported fraction. It should instead find exactly one entry in the version folder, starting with "syslinux-6.03.tar.gz.part-", with that size. A failed fetch then leaves tree(version_dir()) empty, and I can drop the old "fails until cleared" test entirely.

I'm replacing it with three tests. unusable_archive_is_not_kept runs every bad body both from the HTTPS server and from a local mirror folder. The expected error is PREFIX plus the source plus ": " plus the reason, and a good fetch must work right after. It also covers transfer problems: a body shorter than its Content-Length, a Content-Length over 64 MiB, more than 64 MiB arriving without one, a local file over 64 MiB, and a stall. A sparse file keeps the local 64 MiB cases cheap on disk. unusable_cached_archive_is_fetched_again plants a bad archive in the cache and expects an "Extracting" report, then the fresh download reports and exactly one request. failed_refetch_says_how_to_clear_the_cache expects the reason, then a line giving version_dir() and pointing to Tools > Clear Syslinux Cache or deleting the folder.

Limits need exact edges. Anything over 64 MiB and any member over 16 MiB is refused, but a memdisk of exactly 16 MiB must extract. The 16 MiB + 1 case goes in the bad-archive rows, and a separate test checks the exact size and that the content is all zero bytes. A small helper that builds a release with a zero-filled memdisk of a given size serves both.

A stalled server must not hang the suite. I'll expose a stall limit the tests can lower: initTestCase saves the production value, cleanup restores it, and one row sets 300 ms. That row expects "Timed out: no data arrived for 0.3 seconds." and the fetch must finish well under 30 seconds, timed with a QElapsedTimer. The mirror rows clear the download overrides and point MIRROR_VARIABLE at a scratch folder. So the second half of that test puts the server origin and CA back before the good fetch.

Symbolic links in the cache, at the archive name or a boot file, are never to be written through or read. They count as missing, so have_syslinux_files is false, and the fetch puts a regular file in their place. A link at the archive name costs one download. A link at a boot file costs none, because it is extracted again from the cached archive. The link's target outside the cache, whether present or dangling, must be left exactly as it was. This probably leans on a no-follow regular-file check in the filesystem helpers, which I still need to look at alongside the bootloader staging path.